Across the app, every card or panel that needs a soft drop shadow builds its own by hand. Each one configures the blur, offset and colour separately, and several define a private white rounded-card widget only to paint a rounded background. The checkout screen's review cards are one example. This duplication makes the shadows hard to keep consistent and hard to tweak. I want one shared way to give a widget a drop shadow and a white rounded background. Every screen should look exactly as it does today.

In this checkout file, buildTrustPilotReviews creates each card as a ReviewCard. ReviewCard is a local class in the anonymous namespace. Its constructor attaches a QGraphicsDropShadowEffect with blur 8, offset (0, 2) and colour black at alpha 60. Its paintEvent fills a white rounded rect with radius 4 and no pen. The same pattern recurs elsewhere with different numbers: WhiteCard with blur 12 and radius 5, an addShadow helper, and inline shadow blocks. RoundedBox already paints a filled rounded rect, so what is missing is a shared shadow setter. I am adding addDropShadow(widget, blur, colour, dy = 2) next to RoundedBox. The default dy matches the offset of 2 that most call sites use, and the other offsets (3 and 4) are passed explicitly.

Here I replace ReviewCard with RoundedBox(Qt::white, QColor(), 4) and call addDropShadow(card, 8, QColor(0, 0, 0, 60)). I pass an invalid QColor for the border on the assumption that RoundedBox skips the border when the colour is invalid. That needs confirming in RoundedBox::paintEvent. If it does not, the card would gain a visible outline. Once ReviewCard is gone, the QGraphicsDropShadowEffect include is no longer needed in this file. I should still check that QPainter is used elsewhere here before dropping that include. The "reviewCard" object name and the fixed size stay as they are. A test should check that a review card still has a drop shadow effect with blur 8, offset (0, 2) and alpha 60, and that it keeps its object name and size.